Two things about the card link are wrong today. Dragging a slider over a card that is slow to acknowledge queues every value it passes. The card then works through stale values one by one instead of taking the newest next. Also, once a card answers a firmware block wrongly, the host refuses every later command until the card is reconnected. The wanted behaviour is that the newest value of a slider goes out next, and that a bad block answer still fails the write without leaving the card unusable for everything else.

Right now every tick of the step timer calls `engine.RunStep()`, which resends whatever the step is waiting on. `WritePending` only writes the packet if `Guard()` passes. `Guard` looks at `engine.FirstBlockMismatch()` and at an early `UpdateOverStatus()`. On a bad answer it calls `Halt`, which sets `halted`, clears the pending packet, stops the timer and keeps a verdict. After that, `ArmStepTimer` will not restart the timer, `Begin` refuses with `kCardError`, and the `STEP_UPDATE_OVER_SENT` event is ignored. So a single bad block shuts out the whole link until `Open` clears `halted`. I would rather the engine stop itself before "updateOver" with `SetHaltOnBlockMismatch(true)`, set once in the constructor. Then the host needs no second gate in front of every packet. `halted`, `Guard` and `Halt` go away. `WritePending` writes whatever is pending, `ArmStepTimer` only checks for the idle step, and the verdict comes from the engine's state in `WriteVerdict`. The old guard also caught the card confirming before "updateOver" was sent. I still need to check that the engine or the verdict code now covers that case.

For the slider, a newer set that writes only the record already on the card takes over the active set. It updates the target and marks `newerValues`. On the next step tick I send that record again with the newest bytes instead of letting the engine resend the old ones. `SendNewest` can return a refusal. I hold the refusal until `depth` has been decremented and call `Finish` only after that, so finishing and starting the next command don't run nested inside the tick. A plain resend from the engine still goes through `WritePending` as before.

There are edge cases around the flag. `newerValues` has to be cleared wherever a stale takeover could survive: in `TearDown` when the card goes away, when a new command starts, and whenever a record is actually sent. `Open` no longer has anything of its own to reset here, because the halt state lives in the engine, which `Reset()` covers. When records arrive from the card I also raise `kReply` along with `kRecords`, so listeners probably see the card's answer as a reply whether or not a set was waiting on it.

Tests should cover these. Two sets made in quick succession on a card that does not acknowledge should put only the second value on the wire at the next tick, and both callbacks should get the same outcome. A wrong block answer should fail the write with the block details, send no "updateOver", and leave later commands accepted. A disconnect during a pending takeover should leave no resend behind.